The tests for the in-memory image class pull in the Point and Rect geometry headers only for one blit test, and the rejection tables for damaged TGA and JPEG data have grown cases that mostly repeat what neighbouring cases already check. I want this file trimmed to the cases that each pin down a distinct behaviour, with no dependency on the geometry types, so it is quicker to read and less tied to unrelated headers. Loading, dithering and halving must stay covered, and blit coverage must remain somewhere in the suite.

Today the file includes Point.h and Rect.h, and nothing but the blit test uses them. That test builds a Rect and a Point, blits a 3×3 red-channel source into a 4×4 target, and then blits again with null rectangle and point to check the default full copy. Because of it, every build of this test file depends on the geometry headers, even though the rest of the file is about decoding, dithering and halving pixel data. I want to take the blit test and both includes out of this file. Blit behaviour matters, though, so before I do this I need to confirm that a test somewhere else, probably one that already works with Point and Rect, covers both the rectangle-and-point call and the null-argument call.

The damaged-TGA table has cases that overlap. "empty" and "header cut short" (17 bytes) both fail because the header is incomplete, so the truncated one is the more pointed check and the empty one adds little. "colour mapped" (byte 1 set to 1) and "zero width" (byte 12 set to 0) are header-field rejections of the same kind as "run-length type" and "24 bits". I plan to keep the type and depth cases, the truncations, the oversize 65535×65535 image and the identification field that runs past the end. I still need to check that colour-mapped and zero-width headers are rejected somewhere, perhaps on a shared header-check path. If they are not, dropping them loses real coverage and I should keep them.

The JPEG table is similar. "empty" and "no start marker" (byte 1 cleared) both amount to data that is not a JPEG from the first bytes, and "text" already covers that. So I keep "text", "cut in half" and "65535 x 65535". Removing badMarker also removes the only use of that copy of the good bytes, so it goes too. The hugeSize loop and its comment about the start-of-frame marker stay unchanged.

For dithering, the "clamp" case (2×1, 15-bit, {7, 253} giving {0, 248}) checks that diffused error is clamped at 255. The 15-bit 3×3 case already ends with 255 mapped to 248 after error from its neighbours has been pushed into it, so it probably exercises the same clamp. I need to confirm that before I drop the small case, because the test name still promises clamping at 255.

What the remaining tests must still pin down: a rejected TGA or JPEG leaves the image untouched and does not end the process; the 12-bit and 15-bit dither outputs match exactly; and halving rounds each quarter down and drops odd edges. None of those change. The other helpers in the file still appear to be used by the remaining tests, fillRed and reds by the halving test and readBytes by the JPEG test, so they stay. After the change I will build the file on its own to make sure nothing else in it relied on the geometry headers.